When the user changes the parallel port address in Help/About, the confirmation only reports the new address and whether it was saved. If no port answers at that address, nothing says so, and transfers simply fail later. The user should learn right away that there is no port there, why, and what to do.

ApplyPortAddressText parses the text and falls back to 888 (shown as "378") when it cannot. It then builds "Parallel Address Modify is 0x…" and calls WritePortAddress. On success it shows a plain OK box. On failure it adds " for this run only." and the visible error, and raises a warning icon. It never checks whether a port actually exists at the address. IicPort is getting WhyNoPort, which returns "" when a port answers, and the start-up forms are meant to report an unopenable port in the same way. So this dialog should append that text too.

I'll build one message instead of two branches. I add the storage note when WritePortAddress fails. I add the no-port reason, after a blank line, when it is non-empty. The box keeps the plain OK style only when the address was stored and a port answers. Otherwise it gets the warning icon. A test should apply an address where the device cannot be opened and pin the exact message text.